Screen readers get too little from the main window today, and in one place they get too much. A value the editor has changed shows green in the parameter list, but its readable text does not say so. The status bar's texts are readable only as its description, and a reader looks for them in the name. The connection watchdog keeps setting the link pane to the same text, and a reader would be told about it again and again. Changed cells should be marked in their text. The status bar should carry its pane texts as its name, and a reader should hear about a pane only when its text actually changes.

The accessibility test for the main frame already reads list cells, the status bar and named fields. For the status bar it only asks whether some object's description holds the first pane's resource string and the "1.093" value. That matches how the status bar exposes itself now: the pane texts go into the description, so a reader that announces a status bar by its name hears nothing useful. Changed values fare worse. The editor colours them green, which a blind user cannot see, and the cell's text is only the bare value.

I want three things pinned down. First, a changed cell gets a visible marker in its accessible text. I set doc.m_Changed[0][0], call view->UpdateGroupValues(0) and read again. The cell should read "9.87 *" and the row below should carry no asterisk, so the marker is tied to the changed flag rather than added to every cell. I clear the flag afterwards so later parts of the test see a clean document. The view code that builds cell text needs a look to add this.

Second, the status bar's pane texts move from its description to its name, and the test checks for an object with role "status bar" whose name holds both texts. Third, the watchdog repeats itself. I imitate it with a wxTimer firing every 200 ms that calls SetStatusPaneText on kPaneLink. For the first sets it passes the text the pane already shows, and after that it switches to IDS_UNLINK. I could make the status bar smarter about when to fire events, but the simplest rule is to compare the new text with the old one and do nothing when they are equal. Otherwise every identical write becomes a name-change event.

While the timer runs, a reader script counts name changes for 2.5 seconds. I assert that the timer reached at least 8 sets, so the switch really happened, and that exactly one change with role "status bar" was reported. I need to check that the script exists and prints lines in that shape. The test also needs the StringIds header for IDS_UNLINK and the wx timer header.